On X11, after Caps Lock is pressed in our window, the on-screen Caps Lock state can stay stuck on what the press predicted. If the user then switches to another window or a modal box and toggles Caps Lock there, the lamp and Shift guide stay wrong when they come back. The state should follow the system indicator again once the key is released or the window loses the keys.

CapsLockTracker on X11 keeps `expected_`, the state the toggle takes with a Caps Lock press, and prefers it until the indicator agrees. That covers the gap where XKB's indicator lags the press. But nothing ends the expectation other than agreement. If the indicator never comes to agree with it, because Caps Lock was toggled again while a box had the keys, `isOn()` keeps reporting the stale expectation. X11 clears the lock as the key comes up, so the release is a sound point to drop it. Losing or regaining the keys is another, since anything after that happened in another window.

I'll override the listener's `keyReleased` to reset `expected_` only for Qt::Key_CapsLock, and implement `keysMissed` inline as an unconditional reset. The query wrapper forwards both, and Form1 calls `keysMissed` on activation changes and on WindowUnblocked. Tests should pin that a Caps Lock release with the indicator on yields on, and the same for a missed-keys moment.